In ExpandProgressText, the buffer that holds the copied printf-style format piece is named szSpec, with its length in nSpec. That name does not say what the buffer holds. Rename these locals so the code reads clearly, and keep the function's output exactly as it is.

When ExpandProgressText meets a valid '%' sequence that ends in 'd' or 'i', it copies the '%' and whatever follows it up to the letter into a 16-byte local buffer. It then writes 'd' and a terminator after the copy and passes the result to snprintf together with nValue. The buffer is called szSpec and its length nSpec. Both really hold one complete format directive built for a single call, so I want to rename them szDirective and nDirective. This is a naming change only. The memcpy length, the forced 'd', the terminator position, the 256-byte szValue and the way i advances past j all stay the same.

I am not changing any bounds here. The nDigits <= 2 check that guards bValid limits how long the copied piece can be. The existing comment about '%' and the text without the letter still holds under the new name. Tests should show that the expanded text is the same as before for a plain %d, for %i, for width and flag forms, and for an invalid or overlong sequence that gets no expansion.